The mail test helper that overrides event texts leaks memory: each time a test sets an event's text, the previous string is simply overwritten without being released. Repeated use across tests piles up leaked allocations and makes leak checkers noisy. Setting a text should release whatever was there before.

Right now SetText in MailTest branches on whether code is below EVT_UPS_BASE. It writes strdup(text) straight into either EvtCommonEvents.text[code] or EvtUpsEvents.text[code - EVT_UPS_BASE], and sets the matching level. Whatever pointer was in that slot before is dropped. Tests that call SetText repeatedly for the same code, or in every fixture, leak one string each time. The fix is to free the old pointer before storing the new duplicate. Instead of adding a free to both branches, I pick the slot once as a reference to the char* and do free, then strdup, through it. The level goes through the same ternary, so the common and UPS paths cannot drift apart.

free(nullptr) is a no-op, so empty slots are fine. The catch is that the slot must hold either null or malloc'd memory. If the event tables start out pointing at string literals, freeing them would crash, so I still need to check how those tables are initialised and whether TearDown frees the same slots. A test should call SetText twice on one code, in both the common and UPS ranges, then check that the latest text and level stick and that a leak sanitizer stays clean.